The process-level tests for the cut tool carry their own copy of the fork/exec machinery. That copy redirects the child's standard output and standard error to files, changes into a scratch directory, can apply a file-size limit with SIGXFSZ ignored, waits for the child, and reads back what it wrote. Other test suites need the same way of running a child program and checking its exact output, exit status and leftover files. Only one maintained, shared implementation should exist, and these tests should use it with their assertions unchanged.

Right now `CutProcessTest::Run` does all of this inline. It builds a null-terminated argv, forks, and in the child opens two capture files under a separate `capture_` scratch directory with O_TRUNC, dup2s them onto STDOUT and STDERR, chdirs into `work_`, and optionally calls setrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN before execv. It exits 126 on any setup failure and 127 if exec fails. The parent loops on waitpid through EINTR, expects WIFEXITED, copies WEXITSTATUS into `Outcome.status`, which defaults to -1, and reads both capture files back using a local `ReadText` helper. None of this is specific to cut, and it is the kind of async-signal-safety-sensitive code I don't want repeated in several test files.

My plan is to move it into a shared test helper, probably `tests/child_process.h` with `d88test::RunChild`, a `ChildOptions` struct that holds `workDir` and `fileSizeLimit`, and a `ChildOutcome` holding status, out and err. Then `Outcome` turns into an alias, `ReadText` goes away, and so does the `capture_` member, because the helper owns wherever it captures output. The fcntl, signal, wait and unistd includes can go. sys/resource.h stays because `rlim_t` still appears in the `Run` signature. I considered keeping `Run` as it is and exposing only small pieces, such as a capture-file reader. That would leave the fork and child setup, which is the risky part, still copied per suite, so I'm moving the whole run.

One thing needs care: gtest assertions. Today `ADD_FAILURE` on a fork failure and `EXPECT_TRUE(WIFEXITED)` live in the fixture. After the move, the fixture only checks `EXPECT_NE(outcome.status, -1)` with the message that the program did not exit normally. That only works if the helper leaves status at -1 both when the child is killed by a signal and when fork fails. I need to check that the helper keeps the -1 default, and whether it reports fork failure in its own way. The 126 and 127 exit codes should stay the same, so a setup or exec failure shows up as a clear status mismatch and not as a silent pass.

The file-size-limit path matters most for the edge cases. The child has to ignore SIGXFSZ before exec so that writes past the limit fail with EFBIG and the process isn't killed. The helper must keep that ordering, and it must apply the limit only when the optional is set. Capture files need O_TRUNC so that repeated `Run` calls inside one test don't leak output from an earlier run. Where the helper puts those files matters too. If they land in `work_`, they would show up among "every file the run leaves behind" and break the exact-file checks.

The existing cut tests already pin down the behaviour: exact stdout and stderr bytes, exit status, and leftover files, including the EFBIG case under a size limit. They should pass unchanged. Any other suite that takes up the helper should get a small test of its own that runs a trivial program in a scratch directory and checks status and captured output.